The combine_phase test checks only a handful of hand-picked order and phase bytes. A vectorised pass could get some combination wrong without the test noticing. I want every order byte paired with every phase byte checked, in both the full sixteen-pixel groups and the leftover pixels at the end of each row.

combine_phase writes one word per pixel. An order of 0 or 255 gives 0. Any other order gives order × 256 plus the phase byte read as signed. The existing test pins a few such words and a too-short output image. That is far from all 65,536 pairs, and it does not force both the grouped path and the per-row tail to run. Since the code works sixteen pixels at a time, a sign-extension or masking slip in only one of those paths could go unseen.

I'll build an image 259 wide and 256 tall, with the order byte equal to x and the phase byte equal to y. Each row then holds every order in sixteen full groups, plus three tail pixels that repeat orders 0, 1 and 2 (hence m = x % 256). Each row also carries one phase value, so together the rows cover every phase. The expected word is computed from m and the int8 cast of y. I use ASSERT_EQ with the coordinates streamed, so a systematic bug stops at the first bad pixel instead of flooding the log.